The password-check benchmark and the server program tests each carry their own hand-written code for opening a loopback TCP connection from a chosen 127.0.0.x address, sending a request and reading until the server closes. The copies already differ, for example in how they handle partial sends. I want one shared implementation that both use, so behaviour stays consistent and fixes happen in one place.

In the benchmark, `exchange` builds a socket itself, binds it to `from` when non-zero, sets a 10-second receive timeout, connects to the loopback address, and issues a single `send` whose result must equal the request size before it reads. The server tests have their own `connectTo`, which also handles non-blocking sockets and sets both send and receive timeouts, plus `rawExchange`, which loops until the whole request is sent. So the same job is written twice, and the benchmark's copy is the weaker one: a short `send` makes it skip reading and return an empty reply.

I'll move both into a small shared support unit under `testsupport`, with `connectLoopback` (blocking flag, wait seconds, source address) and `exchangeLoopback` (port, request, source address, timeout). In the benchmark, `exchange` keeps its signature and just forwards to `exchangeLoopback` with 10 seconds. That way its callers don't change, and it picks up the looping send. In the tests, `using` declarations let the call sites swap names directly. The benchmark includes the header as `tests/support/...` while the tests use `support/...`, so the build's include paths and link setup for both targets need checking. The server program's existing tests should still pass unchanged. The idle-connection test in particular relies on `connectLoopback` honouring its one-second wait and on failed connects returning -1.